The screenshot tool grabs every main window for the documentation, but it does not capture the new trade import window. I want a shot of that window, opened with a NinjaTrader export file already chosen. I also want the tool's own command-line arguments kept away from Qt's option parsing, so that arguments like "--platform" are never taken as Qt options.

Right now main hands argc and argv straight to QApplication. It then reads its own options, such as --data-dir, back out of app.arguments() after dropping the program name. The trouble is that Qt scans that same argv for its own switches. A word like "--platform" or "-style" in our arguments could be taken by Qt as its own option and acted on. It could also be pulled out of the list before we see it. The cleanest fix is to give QApplication only argv[0] and build our QStringList from argv with fromLocal8Bit. I don't want to filter Qt's options afterwards. The command-line tool and the benchmark main get the same treatment, so all three entry points behave alike.

For the import window, I show windows->import and fill editFilePath with the trades.csv path under "NinjaTrader 8" in the docs folder. Then I save the window as TfrImport. After the grab I call SpeedButton1Click, probably to close or dismiss the window so it does not leak into later shots. I still need to confirm what that button does. I also need to include the p_import header. A check should confirm that TfrImport is written, and that passing --data-dir still reaches our own parsing.